The stamp panel in the settings tab has no way to choose where the stamp sits, and no size or opacity controls. Users can pick only the source, the angle and the date-and-name. The panel should offer a position grid and size/opacity sliders that write to the tab's stamp settings the same way the angle picker does.

Today PanelStamp builds the source row, the WMAnglesView picker and NameAndDate. It already holds positionItems_, and PanelStampLogic probably has position and size/opacity state, but no widget edits them. I'll add a PositionSelectorView above the angle picker and a SlidersBlockSizeOpacity (size up to 100) after it. Each goes through the existing logic_ setters, like the angles view, so writes keep the local-copy model and loading_ guard. setStampConf must also push the loaded position and size/opacity into the widgets. I'll expose both through accessors for tests.

The test in the panel's test file extends the stored-text case. After the angle write, clicking the middle cell must give a third write with position middle while keeping dm60, so a position edit doesn't reset the angle. The grid's pages are built off the GUI thread, so the test has to wait with QTest::qWaitFor until cell(Positions::middle) exists before clicking.